Each record's JSON form is spelled out several times over: once in the object reader, once in the array reader, once in the writer and once in the diagnostic text. These copies can drift apart. I want each record to have one description that all of these follow. The public API should only offer the entry points callers actually use.

At present the conversion header publicly exposes conversion_settings_from_json_object and conversion_settings_from_json_array next to conversion_settings_from_command_arg. The command-arg reader already dispatches on the value's kind, so callers probably only need that one entry. The common json header is gaining a Codec template and field tables that read, write and describe. So I drop the two form-specific declarations and leave one comment saying an object is read by its keys and an array by one element per field in declared order. Before removing them I need to check that no other caller still uses them.

FpsValue is a variant, so a record holding it can't use the library codecs. I specialise json::Codec for it, delegating to the existing read_fps_value and fps_value_json_text. The specialisation sits after the namespace closes, qualified, so it appears once both the template and the reader are declared. Tests should cover a number, a string and the untagged-enum error going through a record field, and check that the written text is unchanged.